Several declarations in the Host header, and matching definitions in its source file, run past the project's line-length limit. Examples are the signatures of open, instantiate and prepareFrame, and a one-line logging helper. They make the files harder to read and break consistency with the formatter's style. Rewrap them to fit, with no behaviour change.

Today, open, instantiate and prepareFrame in the Host class are each declared on a single long line. In the source file, the Host::instantiate definition and the anonymous-namespace logToStandardError helper are also one-liners, and they run well past the width the rest of the code keeps to. The cause is plain: these lines were never rewrapped to the configured column limit. The renderFrame declaration just below already breaks its parameters onto a continuation line aligned under the opening parenthesis, so that is the style to follow.

I break each long parameter list after a comma and align the continuation under the first parameter. I also expand logToStandardError into a braced body over three lines. I could instead run the formatter over the whole tree, but that risks touching unrelated files, so I limit it to these lines. The signatures, default arguments such as watcher = nullptr, const qualifiers and bodies stay exactly as they are. Nothing needs a new test. A build, plus perhaps a formatter check in the build, confirms the files compile unchanged and now conform.